The remove-game-pieces window previews the selected symbol differently from the symbol list. It draws the piece at its own size, centred on grey, and takes no account of the piece's mask. It should show the same preview as the symbol list: stretched over the whole 120 x 120 square and drawn through its mask.

TXSymbols::PreViewSym creates a 120 x 120 grey bitmap and loads the strip for kind 1 or 2. It then copies the symbol's rectangle unscaled into the middle with srccopy. It ignores any mask, so transparent parts come out wrong, and small pieces sit tiny in the centre. TSymbols::PreViewSym already does this properly: it fills a work bitmap with TransColor, applies the mask with srcand, adds the strip with srcpaint, and stretches the result over the square. A second copy of that logic would drift. I'd rather move it out into a free function, DrawSymbolPreview(kind, index, bitmap), declared in symbol_list.h, and have both windows call it.

The shared function must still create the grey 120 x 120 picture and return early when index < 1 or the rectangle is empty. The strip is reloaded each time, in case the set has changed since it was last read. A test should select a masked piece and check three things: the border pixels equal TransColor, the inside pixels are the piece colour, and the pixels match what the function draws directly.